The task check ignores the basis a player draws the sum in. The hidden series is a sum of sines, so the same amplitudes and phases read as cosines give a different curve, yet are judged as the hidden numbers are. A cosine answer half pi behind, which draws the very same curve, is not judged as equal. On levels that ask only for amplitudes, a wrong phase also seems to pass even though it changes the curve. The check should judge the curve the player actually draws, in the sine or cosine basis they chose, on every level.

Today checkTask takes the task, the entered amplitudes A and phases Fi, and the number of terms, then reports whether it is solved and a deviation. The existing test gets a deviation of sqrt((0.25 + 0.09) / 2) from per-term errors, so it probably compares coefficients term by term against the hidden sine series. It cannot tell whether the player drew in sines or cosines, and on amplitude-only levels it probably skips the phases. The fix is a basis argument. In cosines, a phase in units of pi maps to the sine phase plus 0.5, because cos(x + π(φ − 0.5)) equals sin(x + πφ). I would convert the answer into the sine basis and keep the term-wise comparison, not sample the curve. The mapping is exact, and it keeps the deviation formula the existing tests rely on.

Phases must then count on every level, because the drawn curve depends on them even when the level only asks for amplitudes. I still need to check how phases wrap: the shift by 0.5 can move a value out of the range it is usually compared in. Callers of checkTask need the new argument and must pass the basis the player picked. The test should run all kTaskLevels with one seed and check four things: the hidden answer passes in sines, the same numbers fail in cosines, phases shifted back by half pi pass in cosines with a deviation near zero, and a phase shift of 1 fails in sines.